The SDL music test that checks a rendered wave taking the place of a MIDI file uses a wave of only 4 samples. That is nothing like a real rendering. The test should use a wave of realistic length and format, so that it shows the mixer actually loops such a wave while the music keeps playing.

Today, MidiLoopsWhenItsLastNoteEndsAndARenderedWaveTakesItsPlace writes SilentWave() to chord.mid.wav. It then opens chord.mid, expects MidiPrepared() to be false, plays, waits 700 ms and expects MusicStopped() to be false. The failure message says "the wave of 4 samples loops in the mixer". A 4-sample wave is a degenerate input. It wraps thousands of times within the 700 ms. So it says little about whether an ordinary rendered file is treated as looping music rather than a sound that simply ends, and it probably leans on how the mixer copes with a near-empty chunk.

I will build the samples myself and encode them with EncodePcmWave from ondrel/pcm_wave.h. The samples are a zeroed vector of 44100 / 4 * 2 int16 values: a quarter of a second, interleaved stereo at 44100 Hz. I encode them with 2 channels at 44100, which means adding that include. At 250 ms the wave must end and restart at least twice within the 700 ms delay. So "not stopped" still pins down looping, not just a long first play. The failure message changes to name the 250 ms wave. Whether SilentWave() has other callers in this file still needs a look before deciding whether it stays.